Frames misbehave at the edges. A box given corners far off the screen, up to the limits of the 16‑bit coordinates, walks every column and row between them, so a full‑range filled box takes a very long time to draw. A text box sizes its frame by the text's byte count, so colour codes widen it and number fields overflow it. Coordinates near the limits wrap round to the wrong side. KeepFg and KeepBg passed to a text box, or found in cells under its shadow, are not treated as the colours current at the call. Frames should fit the printed text and clip or refuse cleanly.

Today `box` runs its edge loops from `left + 1` to `right - 1` and from `top + 1` to `bottom - 1`, and with `BoxFill` it nests those two ranges. `put` skips cells that are off the screen, so the output is right, but the work grows with the corners rather than the screen. A box from -32768 to 32767 on both axes means about 65k steps per edge and billions in the fill. I will clamp the inside range to 0 through `scrw() - 1` and 0 through `scrh() - 1` before looping. The four corners are still drawn as before, and the writers already drop them when they are off the screen. The clamp only affects cells that would have been skipped anyway.

In `textbox` the right edge is `left + length + 1`, where `length` is the byte count of the caller's text. A colour code such as "`R" adds bytes but prints nothing, and a number field prints more cells than its code takes. So "`Rab" currently gets a four‑cell inside for two printed cells. The frame should follow what the printer emits. Rather than write a second parser here that could drift from the real one, I want the markup printer itself to run in a counting mode: count one per emitted glyph, give number fields their width, and take no arguments. I will expose that count through a small internal `detail::markupWidth`. I will measure the buffer after `colpair` has put the colour prefix in, because the prefix is markup too and adds no width. Centring uses `(width + 1) / 2`, as it used `(length + 1) / 2` before.

Coordinates are ints inside `textbox`, but they are narrowed to `short` (the `sx` lambda) for `box`, the animation and the shadow. The shadow reaches `right + 1` and `row + 3`, so a box near 32767 wraps those values negative and draws across the real screen. Clipping cannot fix a value that has already wrapped. I will refuse the box outright when `left < SHRT_MIN`, when `right + 1 > SHRT_MAX`, or when `row + 3 > SHRT_MAX`. The first case can happen when `BoxCentreX` pulls a left edge at -32768 further left.

`KeepFg` and `KeepBg` are sentinel values. Passed as `framefg`, `textfg` or `bg`, they should mean the colours current when `textbox` is called. Drawing the frame and text changes the current colours, so I will read `getfg()` and `getbg()` once at the top and replace the sentinels there. The shadow has the same problem. A page cell stored with keep colours has no real colour, and `darkcell` on the sentinel gives nonsense. Before darkening, such a cell takes the colours captured at the call, which matches how it would have shown at that moment. The `dim` lambda then does the null check on `workingCell` itself instead of combining it into one condition.

The counting mode touches the `Printer` in the markup code, so its `emit` has to branch on a measuring flag. I will also look at how direct output handles newlines and glyph placement there, since that code is being changed alongside. The input box builds on these frames, so its tests probably need checking too.

Tests should cover these cases. A full‑range filled box yields exactly the screen's spaces and returns promptly. Text boxes at 32765, at -32768 with centring, and at row 32766 write nothing. "`Rab" puts the right edge at x + 3, and a seven‑cell number field fits inside its frame. KeepFg/KeepBg arguments draw in the colours current at the call. A kept‑colour cell under the shadow darkens from the call's colours, so White becomes LightGrey.